Restoring plugin state from host-supplied data currently does its validation inline: a null/empty check, a binary-XML decode and a root tag-name check. Hosts can hand over odd or damaged blobs. Restoring should go through one shared, reusable, testable path that rejects anything unusable before parameters are touched.

Right now setStateInformation bails out on a null pointer or a non-positive size. It then calls getXmlFromBinary and returns if the result is null or the root is not "PLUGINSETTINGS". After that it reads attributes and works out responseChanged. This validation lives inline in the processor, so I can't unit-test it without building the whole processor, and any other loading path would have to copy it. I'd rather move it into a small SavedState helper, readFlatElement, which takes the raw pointer, the size and the expected tag name and returns the element or null. Then the processor only has one null check left.

The helper has to keep the current guards: null data, zero or negative size, failed decode and wrong root tag. "Flat" in the name suggests it may also reject child elements. That needs a look against what getStateInformation actually writes, so valid saved state still loads. I need to add the include and the new header/source to the build. Tests should cover each rejection case, including truncated or garbage bytes, and a round-trip from getStateInformation.